The simulated bus can make a detector go silent, answer late, corrupt its reply, and so on. It has no way to make a detector that still answers polls but silently drops writes: a new address, a setup write or a test command. Real units fail this way, and the host's write-and-verify paths need to be exercised against it. I want a fault, named in tests as "ignore writes", under which write requests get no reply and change nothing, while reads keep working.

Today Bus::Answer checks a node's fault bits. Silent returns nothing for every request, and the other faults but exception shape the reply after the request has been served. The exception fault refuses before the request takes effect, so the address stays at 1. Nothing lets a node answer reads but swallow writes. I'll add an IgnoreWrites entry to the Fault enum, bump kFaultCount to 10, and append "ignore writes" to kFaultNames. The existing Canonical matching then accepts "Ignore-Writes" and similar spellings without further work.

The check belongs in Answer right after the Silent check and before any latency or turnaround handling. That way an ignored write produces no transmission and never reaches the code that applies the request. I identify writes by function code, kFunctionWriteOne or kFunctionWriteMany in frame[1]. I guard on frame.size() > 1 so a one-byte frame can't index out of range. I'm choosing to drop writes rather than reusing the exception path. A refusal would tell the host something, and the point here is a device that stays quiet. Whether the SN test command is sent as a write is something I'll confirm. The test expects it to go unanswered too.

In the per-fault table, "ignore writes" should behave like no fault for a poll: 34 bytes delivered, not late. The test for refused writes grows to cover ignored writes. It sends a new address, a setup write and the SN test, and checks that none of them gets a reply and that Registers() is unchanged. A setup read must still be answered. After ClearFault, the address write must be answered and take effect, moving the address to 9.